A script's pause on the TCP and serial links refuses text or None with "must be real number, not …". The exchange's own sleep refuses the same pause differently. The pause should be refused in time.sleep's words, and a TCP link's time-out should follow the same rules and messages.

Today there are two near-copies of one conversion. pauseSecondsOf turns a pause into seconds. A BigInt raises OverflowError with Clock::tooLargeTimestamp, and anything else raises "must be real number, not X". The TCP connection file keeps its own timeoutSeconds for setConnTimeout. It returns asFloat for a bool or a float. An int whose seconds fail Clock::fitsNanoseconds, or any BigInt, raises the same OverflowError. Anything else raises "'X' object cannot be interpreted as an integer". So a string gives one message as a pause and another as a time-out, and the pause wording does not match time.sleep.

I plan to give pauseSecondsOf the time.sleep wording and have setConnTimeout's apply lambda call it. Then timeoutSeconds can go, and one function owns the rules. I still need to check that pauseSecondsOf's int branch applies the same fitsNanoseconds check before treating the two as equal. The header comment should say that the function also covers the TCP time-out and uses time.sleep's words. Tests should pin down a str and a None pause on both links getting the new message, and a time-out giving the same message. They should also cover a huge int and a BigInt raising OverflowError, and True and floats passing through.